The history command already refuses a store that is not a database at all. A store whose header is intact but whose middle pages are damaged, as a failing disk or a bad copy can leave it, is a different case, and it is not covered. Reading such a store can stop partway, and if the command then prints what it got, the user sees a shorter history presented as the whole one. The command should treat this as an error: print nothing on standard output, name the store and SQLite's reason, and exit with status 2.

The test for an unreadable store checks one case only. It fills the history file with 4096 bytes of 'x', so SQLite rejects the file on open with "file is not a database". A file with a whole header opens normally and fails only when a damaged page is read, which happens midway through the rows. If the history command probably walks its query results and treats the first failed step as the end of the rows, it prints a truncated list and exits 0. The read path needs to tell a real end of results apart from a step error, and report the error the same way the open failure is reported. The names lookup has the same problem, so a shared helper that damages pages in the middle of an SQLite file is worth having, and the names tests can use it too.

I'll turn the test into a table of cases with SCOPED_TRACE. Each case wipes and recreates the folder first, so the second case never starts from the first case's garbage. For the damaged case I build a real store through HistoryDatabase and insert 2000 entries, each with a distinct time through addSecs(i). The count is there so the file has enough pages for damageMiddlePages, which asserts at least count + 4 pages. The distinct times are probably needed so no entry is dropped as a duplicate, and I assert that all 2000 are added. One caveat: an ASSERT inside a lambda only returns from that lambda, so a setup failure in a case still falls through to the checks that follow it. Those checks will still fail, so the test cannot pass quietly.

Both cases must give exit code 2 and empty standard output. Standard error must be exactly one line: "huelark-cli: cannot read the history store", the quoted path, then SQLite's own message. The empty output is the important check, because it proves no partial history is printed. The existing check on wrong arguments stays after the loop.